The stage-sheet test still checks each object kind against the old standalone sheet table and class names. Now that every class carries its own record of kinds, sheets and the kinds it makes, the test should check against those records. Scanning the object list each frame also misses anything made and removed within one frame. It only catches extra kinds, never listed kinds a class never makes. The test should count every kind the factory makes, check both directions where the floor can show them, and agree with the corrected Tubaki sheets.

Today `Play` places one kind on a test floor, runs it for a number of frames, and after each frame walks the object list to record which kinds exist. The main test then flags any kind seen there that `followedKinds` does not cover. The table test walks `StageSheets::Table()` rows of first, last and sheets. Fault messages use `row->className`. With `ObjectKind` now holding only a `facts` pointer plus its makers, `className` and the separate sheet rows are gone. The rows are also no longer installed at static start; the game's boot installs them. So `SetUp` has to call `InstallGame()` after `CreateResourceTables()`, or `ObjectKindTable::Find` returns null for everything.

Observing the object list has a blind spot. A shot or effect that is created and destroyed inside one update never shows up at the end of a frame. The object manager now keeps a per-kind count of what the factory made, `madeByKind`. I'll zero it right after the test's own `CreateObject` call, so the placed kind itself isn't counted. Then I copy it into `Seen::made` after the run. Each nonzero count that `followedKinds` doesn't cover becomes a fault that names the count. I keep the list-based check too, since it costs nothing.

The new part is the reverse direction. I collect, per `ObjectKindFacts`, every kind made across all its kinds and parameter sets. Any kind in `facts->makes` that never appeared is a fault. This needs careful exceptions. Coins, the 1-up, life item, magic orb and door come only from the heroine defeating or hitting something, and she is invincible and idle here. So those kinds, named through `ObjectKinds`, are exempt. A class that made nothing at all, such as a boss waiting for her approach or a mid-boss waiting for its start, proves nothing and is skipped. `ChuubosuUsagi3` draws its rabbit at random from `kNormalUsagi` through `kBigBallUsagi`. For it, making any kind in that run counts as showing the whole run. I keep that in a small named table rather than special-casing inside the loop. I considered marking random runs in the records themselves, but that widens the record for one class. A test-side table keeps the exception visible where it is judged.

To keep the reverse check from passing vacuously, I'll require more than 30 classes that made something. I'll also require the factory's total count over the whole run to exceed 1000, so a counter that never ticks fails loudly.

The table test now iterates `ObjectKindTable::Rows()`. A record can span several ranges, so it checks only that rows are ordered by their first range's first kind. It unions `facts->sheets` and still compares that union to `StageSheets::ObjectSheets()`. The Tubaki expectation for kind 302 changes because her record now lists the rabbits she throws, which brings in `Slot(13)`. The message should say so. The defeat test's message switches to `facts->name`.

A test run should pin down three things. No class makes an unlisted kind, counted at the factory. Every listed kind outside the exemptions is actually made by classes that make anything. The counting itself is live. The includes for `std::map`, `std::array`, `std::find` and the iterators come along with the new code.